When an imported order carries a customer text that is too long for where it is stored as a customer description, the order is still saved and the text is silently cut. This covers the shop id "kod", the remarks "uwagi", and the delivery and invoice address parts. For "kod" the damage is worse: the cut id never matches again, so every later order from that customer creates yet another customer. Such an order should be refused once, naming the XML tags and the field, as name, street and postcode already are. A refused order should add no customer, and a text that just fits should be stored whole.

The existing test covers only three columns of Kontrahent: nazwa (120), ulica (60) and kod_pocztowy (10). One character over refuses the order once, with a reason naming the tag and the field. After a refusal, of the customer it checks only that no KontrOpis of meaning 78 holds "KL-<id>". Texts that become customer descriptions are not covered. These are "kod" (opis 78), "uwagi" (opis 75), rodzaj_dostawy (opis 63) and the address entries under dane_dostawy and dane_faktury_vat, stored as positions of groups 0 and 1. By the behaviour described, these are cut to 255 on save with no word to anyone.

The "kod" case is the one that hurts. The importer finds a returning customer by that id. A 256-character kod is stored as its first 255 characters, so the next order with the same kod matches nothing and adds a new customer. Refusing such an order, rather than cutting it, is the only outcome that stays consistent. Matching on the truncated prefix would tie different shop ids to one customer. Where the descriptions get written and checked still needs a look on the importer side. The length check probably has to run before any customer row is inserted, or the refusal must roll back the insert, because the test now demands that Kontrahent's row count is unchanged by a refused order.

The same tag name can appear under more than one parent: ulica is a customer column and also an invoice address part. So the reason has to name the parent element too, as in "<dane_faktury_vat><ulica>". For tags directly under nowy_kontrahent it stays just the tag. The field is named the way the description is stored, either "opis N" or "pozycja P grupy G".

One edge case: a stored value is not always the tag's text alone. The invoice street is stored with the house number appended (here "12" after a space). So the count and the limit in the reason describe the whole stored value: the text plus 3 characters, against 255. In the test row this is a column of 252 for the tag with an extra of 3. Whether to report the raw tag length instead is a choice. I report the stored length because that is what is limited, and the limit then reads as the true 255.

For the test, I extend the cases table with the parent element, the extra characters and whether the field is a description. The order gets a fixed block of addresses, and an "<uwagi>" is inserted into nowy_kontrahent. The tag is looked up after its parent so the right ulica is replaced. At the column length, I check that exactly one KontrOpis reached through DokKontr and the order's TekstDok of meaning 16 has the full length and contains the whole run of x's. One over, the reason appears once in the log and in the reject file, with no generic "Problem przy imporcie dokumentu", and Kontrahent's count is unchanged.

A separate test pins the repeat-customer effect. Three orders are sent with a 256-character kod and three with a 255-character one. For 256, no description starts with the 255-character prefix and no stored order has a customer. For 255, there is one such description and all three orders share one customer. That leaves two customers in all: the fixture's one and the fitting kod's.